Sorting a file's label rows by match count currently relies on an ordering helper that lives outside the file data, even though the file data already owns how a row's match count, label, deviation and coordinates move together. The file data should be able to put its label rows into a given order itself, keeping all four parts of every row together. The text-lookup helpers should also get simpler, with no change in behaviour.

FileData keeps each label row spread across parallel index vectors: labels_, deviations_, rows_ and matchCounts_, where matchCounts_ takes memory only once a count is set. SwapLabelRows exchanges two positions across all of them. SortByMatchCount stable-sorts a vector of positions by MatchCounts and then hands it to ApplyLabelOrder, which probably moves the rows from outside the class. I want FileData to apply the whole permutation itself, so that the knowledge of which vectors make up a row stays in one place. I could chase the permutation's cycles with SwapLabelRows, but a single pass per vector is simpler. For each vector I copy the old contents and set position k to the entry that stood at order[k], converting with slot(). An empty vector is skipped. This matters for matchCounts_ when no count was ever set, because indexing into it would run out of bounds. The caller must pass a permutation of 1..LabelCount, and I will say so in the header rather than check it. Because only index vectors move, SaveOrder and putting an order back should still undo a reorder, though I want to confirm that Order covers all four vectors.

A test should sort rows that have ties and check that the sort is stable. It should confirm that label, deviation, coordinates and match count each follow their row, that a file with no match counts set reorders without trouble, and that a saved order restores the original positions. While I am here, LabelText is a one-line wrapper and AddedText a short helper. I will fold them into TextFrom and keep ValueText inline in the header.